When the command-line tool refuses to store a label or value, the error message today quotes the raw bytes. A line break splits the message across two lines, and a byte that is not UTF-8 comes out garbled. The refused text should instead appear the way the window shows it: on one line, with bytes decoded from Windows-1252. That way users can read the message and tell which character caused the refusal.

The refusal tests expect the offending text to be echoed verbatim. A value "1\n2" is quoted with a real newline inside the message, and the label "B\xff" is quoted with the bare 0xff byte. Meanwhile `show` and `get` now decode Windows-1252 into UTF-8 and write control characters as \xHH escapes, so apart from their --raw output the refusal messages are the only output that still quotes raw bytes. I want the refusal to name the text the same way, so users see one consistent spelling of it.

The line-break case should therefore expect the line feed as the escape \x0a, which keeps the message on one line. The non-UTF-8 label should expect 0xff read as Windows-1252, which is ÿ, written as the UTF-8 bytes c3 bf. Semicolons, leading blanks and valid UTF-8 such as the Chinese character stay as they are. The code that builds the refusal messages probably needs to route the quoted text through the same decoding used for display, and that still needs a look. I'll also add a comment on the NotUtf8 case saying why the label shows as ÿ.